Several test suites each build the path to a built server library from QUORVIA_BUILD_DIR plus "/lib/" and register it through ObjectBroker with a ComError. This is copied from suite to suite, so one change of the library location or error reporting means editing every copy. One shared way to locate and register built servers is wanted.

In TestRegCtlEvents::initTestCase I currently join qEnvironmentVariable("QUORVIA_BUILD_DIR") with "/lib/libQuorvReg.so". I pass the result to ObjectBroker::registerServer and report error.description on failure. TestQuorviaReg does the same. TestEndToEnd has its own local library() helper for three libraries. registrationTreeWithoutItsControl builds the same path again to unregister. I plan a small shared header, builtservers.h, with two helpers. builtLibrary(name) resolves the path. registerBuiltServer(name, &message) registers the library and writes any failure into a QString. That keeps ComError and ObjectBroker out of suites that only need registration. Where ObjectBroker is no longer used, its include can go.

The helper has to build exactly the same path as today's code, QUORVIA_BUILD_DIR plus "/lib/" plus the library name. The unregister in TestQuorviaReg must resolve to the same path that registration used. The failure text should probably still carry ComError's description, so QVERIFY2 messages keep their detail. Each suite needs the new include. The build setup for the tests probably needs the helper added too, which I still need to check. The existing initTestCase checks already exercise the helper, so no new test is required.